Destroying a level before its sectors is not safe today. The code assumes the world always tears down the cast, and its sectors with it, before the level. When a level goes first, any sector that outlives it still points back at it and can report to freed memory. Sectors and the level should be destroyable in either order.

Right now Level::~Level only unloads collision and leaves the sectors alone. Its comment relies on the world destroying the cast, and the sectors with it, before the level. A sector keeps a level pointer and, when it goes, removes itself from the level's lists. So if the level dies first, a sector that dies later reaches into a dead object. I'll have the destructor walk the sectors list and set each sector->level to nullptr. That list only ever holds live sectors, because a sector that goes leaves it, so the walk is sound. This is simpler than having the level own or delete the sectors, which belong to the cast.

The test should remove and delete one sector while the level lives, check that the list shrinks to one, reset the level, and expect the surviving sector's level to be nullptr. It then recreates the level so TearDown still works. TearDown should also destroy World::LEVEL_CAST_NAME, so sectors that outlive the level in a test get cleaned up there. That probably relies on the sector's removal path checking for a null level, which still needs a look.